The pool test that guards against many full blocks making allocation and free slow currently depends on wall-clock time. It can fail on a loaded or slow machine, and it can pass even when the walk is quadratic on a fast one. The test should instead check directly that each allocation and each free touches only one block.

ManyBlocksStayCheap creates a pool with pmm_create(40, 50, 50) and allocates 400000 units, which comes to 8000 blocks. It then frees them oldest first, so every free has to find a block at the far end of the chain. Today the whole run is timed with std::chrono::steady_clock and must finish in under 4 seconds. That bound is loose and depends on the host. It only catches a quadratic walk if the walk happens to be slow on that particular machine, and sanitizer builds or busy CI runners can push an honest run past the limit.

I'd rather count work than measure time. The test will use a counter, pmm_test_blocks_examined, that the allocator bumps each time it looks at a block. The allocator side of that counter, including where it is declared and where it gets incremented, still needs checking. I reset the counter before the allocation loop and expect it to equal units.size(), since each allocation tries only the newest block that has a free unit, or a fresh block. I reset it again before the free loop and expect the same count, since each free should find its block at once. Exact equality catches both quadratic behaviour and any extra probing. The final printed check for zero allocated units in 1 block stays as it is, and the chrono include goes away.